The editor tests reach straight into the plugin instance's editor state and X display fields, such as P->gui and P->display. Every test file depends on how the instance stores these members. That blocks any change to their layout or visibility. The tests should read this state through one shared point of access, so the instance's internals can change without touching each test.

Today the desk fixture uses the instance's editor state directly. In SetUp it clears P->gui->curves and checks P->gui->width against WIDTH. In sendButton it targets P->gui->window. In tick it syncs P->display when that display is non-null. The other editor test files do the same thing with the panel, presets, hover, drag and width fields. So every test hard-codes the instance's member names, and it probably also assumes they are public. I want the instance free to hide or reshape those members. The tests will go through small accessors, guiOf(P) and displayOf(P), which the other editor test file brings in from a shared header, editor_of.h. The desk fixture probably needs the same header.

I could add public getters on the instance itself. That would bend the production interface to suit the tests, though, so a test-side helper is better. The null case matters. tick still has to skip XSync when displayOf(P) returns null, and guiOf(P) must return null after destroy, since the editor tests assert that. The tests' behaviour should stay exactly as it is, and the existing assertions already pin that down.